A new user who installs the program and connects a bench without any stored settings does not get a correct reading on every controller model. The settings a fresh store starts with suit model 4. On other models the roller speed can be wrong until the user opens the configuration.

The first run on the bundled simulated bench also needs fixing. It should run on its own, without anyone working the throttle. During recording the "REC" text should appear in the red band. The result popup should be readable over the chart.

The program should be right on first use for every model.

The end-to-end test against the simulator on a pty has one fixture, `RunEndToEnd`. Its constructor builds a model 4 config, with a comment saying that model's prescaler is the one a fresh settings store has. It loads the form and then pins a set of settings: a fixed ratio of 3, automatic stop at 7500, no popup, no kept gauges. Every test therefore runs on a set-up chosen to avoid the fresh-user path. Nothing checks that a store with no settings matches a bench whose model needs a different prescaler.

The likely cause sits in how the model line is handled. A `%KV-n` line sets the model, but the prescaler probably gets recomputed only while the configuration dialog is open. A bench that announces model 5 then gets decoded with model 4's prescaler. I fix that where the model line is parsed. A unit test there covers it: with 110 teeth, KV-5 gives 1, while KV-1, 3 and 4 give 16. With 40 teeth, KV-4 gives 4. The other first-run problems get their own fixes:
- The "REC" label is shown together with the band, since a blink from an earlier run can leave it hidden.
- The popup gets its own filled background from the palette's Base and Text colours.
- The simulator learns to play the driver once recording starts.

For this file, I don't want a second fixture that copies the pty setup. I split it instead. A base, `BenchRun`, takes a config in `begin`, normalizes it and asserts the result is empty, opens the pty harness, stores the port, loads the form and installs the dialog guard. It leaves the settings alone. `RunEndToEnd` becomes a thin subclass that calls `begin` with model 4 and then pins its settings as before, so its existing tests are unchanged. One caveat: an ASSERT inside `begin` only returns from `begin`. A failed setup still marks the test failed, because the assertion records a failure, but the test goes on past it with `sim` possibly null.

The fresh-store check is a parameterized test over models 1, 3, 4 and 5. It arms the program and compares against the simulator:
- the model the program learned;
- its prescaler, which must equal the simulator's;
- the roller rpm, within 3%, both idling and at three points of a full-throttle run.

Model 1's turn period only reads from 844 rpm up, so its idle check is skipped. At each sample I assert that the bench is above 900 rpm, so the comparison never happens in that blind zone.

The first-run test uses the simulator's default model with the driver switched on, and shows the window at a fixed size. The sequence is:
- Start arms, and Start again begins recording.
- Within 3 s the driver must open the throttle, and within 15 s the run must end at the limiter.
- While it runs, the band and the "REC" label must both be visible.
- A third Start ends the test, and the popup must appear with text beginning "TEST_001".

To check the popup is readable, `childAt` at its centre must be the popup itself. The pixel just inside its bottom edge must also differ from the chart's pixel just left of it. After two more seconds it must still be showing.

Last, the recorded data must match the bench:
- The test must be longer than 250 rows.
- Its top roller rpm must be within 3% of the bench's.
- The peak of the power channel must be within 10% of the engine's own curve maximum, taken up to three times the top roller speed.
- The grid's power column must show that peak in CV, dividing by 736, since CV is a fresh store's unit.